When a call runs under a call bound, a serial port's transfer can still overrun it. Taking the port's shared lock waits as long as another connection's transfer holds it. The read that follows then gets its full computed budget no matter how much time that wait used. The call should give up with a device time-out once its bound is spent, and the serial read should wait only for the time that is left.

Today the DeviceNodeLock constructor calls CommUtil_Mutex_Lock on the port's lock, so it blocks for as long as another connection's transfer holds it, and it converts the result with DEVComm_CommUtilRetConvert. SerialComm_Inner_Input then works out its budget from SerialComm_Inner_ReceiveBudgetMs, using the context, the length and the baud rate, and it never looks at the call bound. So time spent queued on the lock adds on top of the bound.

I'll route the lock through CallDeadline::lockDevice, which the USB transports adopt too. With no bound active it keeps the plain blocking lock. Under a bound it waits for at most the time left, or for kBegunMessageWaitMs while a message is part way through. It answers DEVIO_RET_DEV_TIMEOUT when that wait runs out. For the read, I'll cap the budget with CallDeadline::capMs only when a bound is active and the budget is non-zero. A zero budget must keep meaning "no read at all", and capping must not turn zero into anything else. The existing zero check after the cap stays and returns DEVIO_RET_DEV_TIMEOUT. Tests should cover the timed lock, which the mutex test already exercises. They should also show that a serial read under a nearly spent bound returns within that bound and not within the full budget.